The test support helpers only work on POSIX. They build temp paths with "/", call setenv, mkdtemp and mkdir, and isolate settings only through HOME and the XDG variables. Settings tests therefore cannot run on Windows, where the store reads the profile folders. The helpers should work and isolate on both systems.

Today TempDir's constructor builds a mkdtemp pattern from TMPDIR or /tmp, and operator/ joins with a literal "/". ScopedEnv calls ::setenv and ::unsetenv directly. IsolatedSettings redirects only HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, and creates the home folder with ::mkdir. On Windows the settings code probably resolves its file under APPDATA, LOCALAPPDATA or USERPROFILE, so a test there would touch the real user's files even if it compiled.

I'll have IsolatedSettings also redirect APPDATA, LOCALAPPDATA and USERPROFILE, onto the same config, data and home subfolders the XDG variables use. That way one layout serves both systems and config() means the same thing on each. The members have to be declared after dir_ so that dir_ is built first. The doc comment on operator/ must stop promising "/" because it will use kPathSeparator. In the implementation I'll replace mkdtemp with std::filesystem temp_directory_path plus create_directory, retrying random names. Environment changes and directory creation go through the platform layer via SetEnv, UnsetEnv and MakeDirectory. A Windows settings test should pin the defaults, the path env.config() + "\Harrow\Kestrel.ini", and that an old file in the Windows directory carries over.